The GUI tests are flaky and time-sensitive. Window exposure waits use Qt's built-in default timeout, and a test that expects a modal dialog can end without noticing that the dialog never opened. I want consistent, generous waits across the suite. I also want any dialog a test waited for but never saw to fail the test loudly instead of passing silently.

In this fixture, creating the main window shows it and calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default wait. Elsewhere, dialog handling uses QTimer::singleShot(0) plus activeModalWidget(). That assumes the dialog is already up on the next event-loop turn. If the dialog never opens, nothing in teardown notices. I'm moving these tests onto shared support headers: uiwait.h, which supplies one wait budget, kWaitMs, and modaldialog.h, which supplies the dialog registration helpers. This fixture no longer needs QTimer directly.

Here, exposure waits pass kWaitMs so every fixture shares one limit rather than the default. TearDown now checks that endDialogHandlers() returns 0, which probably means no registered dialog handler is left pending. The check comes after the window is deleted and the show hook is cleared, and before resetRecordingUi. A test that leaves a dialog expectation unfired then fails with a clear message. The other fixtures need the same TearDown check and timeout.